When no configuration folder is known, the port memory still reads and writes its settings file, and the link scan lists entries, relative to the current working directory. That can pick up or leave stray files wherever the program happens to start. With no folder, nothing should be read, written or scanned.

Right now rememberedPort builds a PortSettingsFile from m_configFolder and reads it unconditionally, and rememberPort writes the device name and identity the same way. When m_configFolder is empty, the path probably resolves against the working directory. So a stray file there could choose the start-up port, and a write could drop a file in an unrelated place. The link scan in the other file has the same flaw, because an empty QDir is the current directory.

I guard at the call sites in MainWindow. An empty folder returns the empty PortInfo, exactly like the case where nothing is stored, and it skips the write silently, matching the existing "not worth a message" stance. I could instead teach PortSettingsFile to refuse an empty folder, but it is unclear whether other callers rely on its current behaviour, so that still needs a look. The links() scan gets its own early return. Tests should check three things with an empty folder: rememberedPort yields an empty result even if a settings file sits in the working directory, rememberPort creates nothing there, and links() returns an empty list.